When a connection attempt is replaced by a new one, the old attempt keeps running in the background: it goes on retrying and finally logs "Connection failed after all attempts." even though the app is already connected. It should stop at once when it is replaced, with no further retries and no failure report. Separately, when the connection drops and comes back, the reconnect can be reported twice if the periodic lost-connection check runs while the controller's own reconnect report is still queued. A reconnect should be announced exactly once, ending with "Reconnected!", and the check should stop.

Today the test for a replaced attempt only proves that late reports from the abandoned attempt do not clobber the status. It waits up to 30 seconds of real time for "Connection failed after all attempts." and then checks that the status still reads "Connected successfully!". So the current behaviour is that the first controller keeps its retry timers alive after it has been replaced. It walks through its attempts against an unused port and finally logs a failure that no longer means anything. The guard on the GUI side hides this, but the work and the misleading log line are still there.

What I want is for a replaced attempt to end immediately: its pending timers are disarmed and it never logs "Connection attempt 2/3" or the final failure. Proving a negative with wall-clock waits is slow and flaky. So I'll give each controller a clock the test drives. The factory in `with_driven_clocks` builds each controller with a `ManualTimers` instance set as `client.timers` and collects those instances in a shared vector. It also sets `ack_delay` to zero so that only the test moves time. I still need to check whether `atem::ClientOptions` accepts an injected timer source already or has to be taught to; the test relies on it either way. With that in place the test asserts that two controllers exist and that the first has nothing armed, then advances its clock by 60s. After that neither the second-attempt line nor the failure line may appear, and status, controller, `_connected` and ticking all stay healthy. Waiting for "Connection attempt 1/3" before replacing makes sure the first attempt has really started, so the test is not racing controller construction.

The second problem is a double announcement on reconnect. The GUI runs a lost-state check on `_lost_check_timer` while the status says "Connection lost. Reconnecting...". If the controller has already reconnected but its report is still sitting in the GUI thread's queue when the check fires, the check sees a live link and apparently announces the return itself. Then the queued report announces it again. The fix on the app side is probably for the check to defer to the controller's report, or to recognise that a reconnect already happened. Either way, "Connection is back without a reconnect" must not be logged in this case.

To reproduce the race deterministically, I connect, note the current `switcher()`, advance the manual clock by `dead_after` and pump until the lost status shows. Then I advance by `reconnect_interval` without pumping, so the controller reconnects and logs "Reconnected successfully." while its report stays queued. I assert the switcher object changed, which is the evidence of a real reconnect, and fire the check's `timeout` directly through `QMetaObject::invokeMethod`. Only then do I pump.

The assertions pin down the outcome. The status becomes "Reconnected!" and stays there after a further pump, the "without a reconnect" line count is zero, the check timer is no longer active, and the app is connected and ticking. Finding the timer by object name ties the test to that name, so the app must keep `_lost_check_timer` as the object name.

Edge cases I care about are these. The replaced controller's clock must have nothing armed right after the replacement, not merely fire harmlessly. The reconnect check must still work in the ordinary case where no report is pending; the existing lost and reconnect tests should keep covering that. I'm dropping the old test name because the behaviour it described, late reports arriving and being dropped, should no longer happen at all.